Converting from logical to device pixels for the window shape is written out in more than one place. Region scaling lives privately in the shape code, and the point scaling in the sliding shape's move is inlined. The shaped window and the server-drawn slide must agree on every device pixel at fractional scale factors, so this conversion should have one definition used everywhere. Behaviour stays the same.

Today this file keeps a private DeviceRegion that scales each rectangle by devicePixelRatioF into an aligned rect, returning the region untouched when the ratio fuzzily equals 1.0. MovingShape::moveTo separately scales its offset with a QPointF multiply and toPoint. The ticker window also builds the slide's text region twice with the same expression, once for the shape and once for the server slide. Any copy that drifts would leave the mask and the drawn slide off by a device pixel. So I am moving the conversions out of the anonymous namespace, probably into a shared place next to a point counterpart, and calling DevicePoint here. I am also giving the slide text its own helper, slideText.

The rounding has to stay exactly as it is. Points round to nearest, and regions expand outward through toAlignedRect. A test at a ratio such as 1.5 should check that moveTo's device offset and the scaled region equal the old results, and that a ratio of 1.0 passes values through unchanged. I still need to check every other caller of DeviceRegion.